When a data file holds thousands of measured points, displaying the data over the surface, or its distribution, prints a height label beside every mark. The labels overlap into one black blot that hides the picture and can't be read anyway. What's wanted is that such crowded pictures show the marks and symbols alone, while pictures with a modest number of points stay labelled as before. Someone who really wants every label should still be able to ask for them, and the render command should offer that as --crowded-labels. The interactive view should say why the labels were left out.

Today DrawMeasuredData walks every record, places it on the drawn surface, and for each visible one calls DrawDataPoint straight away. That always sets the font and prints whatever DataPointLabel returns. The same happens in DrawDataDistribution. Nothing looks at how many labels there are, so thousands of points give thousands of overlapping strings. To decide whether labels crowd, I need the count before drawing. In DrawMeasuredData I therefore first collect the visible records as index and surface-height pairs, then decide, then draw. DrawDataDistribution hides nothing, so its count is simply Ndata.

For the test itself I'd rather estimate the space labels take than try to detect real overlaps pairwise. After setting the same Century font and ChrSize, I take the area of a typical height label, the width of "123.45" times the height of "0". If count times that exceeds half of ScaleWidth times ScaleHeight, the labels crowd. It is cheap and independent of where points fall, and it scales with label size and surface size. I'll put it in a function, LabelsCrowd, so the GUI can reuse it for its status message. The setting CrowdedLabels makes it always answer false, so asked-for labels are kept.

To switch labels off I add a Labels flag to DataDisplaySettings, default true. DataPointLabel returns an empty string when it is false. DrawDataPoint then skips the SetCurrentX/Y and Print entirely when the label is empty. That keeps marks drawn and emits no text operation at all, which also avoids empty prints for the existing dip-label cases. The caller copies the settings and clears Labels rather than mutating the caller's copy.

Elsewhere, the render arguments gain crowdedLabels wired to the --crowded-labels flag. cmdDisplayData_Click shows a status message when LabelsCrowd holds for the record count. It passes Ndata, probably a slight overestimate against the visible count, which is worth a look. A test should draw 20 points on a flat grid and expect one text per point. It should draw 4000 and expect no text, and 4000 with CrowdedLabels set and expect every label. Marks should be at least the point count in every case.